The death intro keeps its own private copy of the tween record, its callback type and the expo in-out easing. Since the core now offers shared tween and easing code, the intro should use that instead, so there is one tween engine and one easing curve to keep correct.

Right now the header declares its own tween struct and tween_fn, with callbacks taking a game_state pointer, and this file defines ease_expo_in_out with std::pow. That was a local stopgap that duplicates what a real tween engine needs. Now the header can include the core easing and tween headers, so the local struct, callback type and easing function should go. The shared engine's callbacks probably take an untyped owner. That means level_intro_step and level_intro_done change to take void *, and done casts the owner back to game_state before setting phase to PHASE_MAIN.

The alternative is keeping the typed signatures and wrapping them. That would just rebuild the adapter layer I'm trying to remove. The easing function that level_intro_tween refers to needs checking against the core easing name. The same goes for callers that pass state, such as level_draw_death_intro, which still passes a game_state pointer and converts implicitly. A test should confirm that the draw still leaves phase at PHASE_MAIN.